The recent-thumbnail widget keeps its own private helper for blending two colours, used to fade its outline from the strong line colour to the accent colour on hover. Colour blending belongs with the shared theme code so other widgets can use one definition and stay consistent.

Right now an anonymous-namespace function `mix` in this file linearly interpolates red, green, blue and alpha between two QColors by a factor t. `RecentThumbnail::paintEvent` uses it to set the outline pen, blending `Theme::lineStrong()` toward `Theme::accentLine()` by the hover amount. A blend like this is generic theming logic. Keeping a file-local copy invites duplicates elsewhere that can drift apart, for example by clamping t differently or skipping alpha.

I'm dropping the local helper and calling `Theme::mix` with the same arguments. That means the theme code has to provide `Theme::mix` with the same signature and the same per-channel lerp, alpha included, so hover rendering doesn't change. I still need to check whether other files carry their own copies that should switch over too. A small test on `Theme::mix` should pin t=0 returning the first colour, t=1 the second, and t=0.5 the channel-wise midpoint, alpha included.